When a fader is moved from the web remote page, only that one channel changes. The console window's control groups tie channels together, and moving a strip's own fader moves every tied channel. A page's fader should do the same, so the remote and the console agree.

AppContext today holds pointers to the shared services: the preset store, the console link and the notifier. It has nothing for the web remote, so the mixer app has no way to reach the remote server while the console window exists. The link groups belong to CMixerDlg, and only it knows which channels an input is tied to. So I am adding a forward-declared RemoteServer pointer to AppContext, defaulting to nullptr the way notifier does, so tests that skip the remote need no changes. In InitInstance, once the window exists, the app gives the remote a callback that asks window.InputLinks(channel).

I'm using a callback rather than letting the remote hold the dialog, so the remote code stays independent of the window class. The window lives on the stack and the lambda captures it by reference. That means the callback has to be cleared with an empty function after loop.exec() returns, before the window is destroyed, or a late page request would reach a dead window. Every use of context_.remote needs a null check. A test should confirm that moving a remote fader on a linked channel moves its partners, and that after the app returns the remote no longer calls into the window.